The source isn't laid out consistently. Some switch cases put their return on the same line as the label, and several statements run past the line width used elsewhere. I want the code to follow one formatting style so it reads the same everywhere and style-only churn stays out of future reviews.

The BoxIcon switch maps each platform::MessageIcon value to a QMessageBox icon. Every case holds its return, or for None its break, on the same line as the case label. The main-frame file has the same kind of problem: the kNotYetBuilt initializer, the IsBuilt comparison, the check lambda, the ShowMessage call in QueryBoxText and the help-page path in OnHelp all run long or are hand-aligned. I'm applying the project's formatting rules across these files rather than editing each spot by hand, so that later automatic formatting keeps the result stable.

None of this should change behaviour. Every enum value still returns the same QMessageBox icon, and None still falls through to NoIcon. The IDs listed in kNotYetBuilt stay exactly the same; only the line breaks move. The only real check is that the code still compiles, plus a quick look that no token or string literal, such as the Chinese warning text, was changed during rewrapping. Other files probably need the same pass.